The end-to-end tests for the main window find the Settings page in three places with the same code. Each takes an item known to live on that page, then climbs its parents until it reaches the settings tab. Only one of the three copies explains why the climb is needed: the Equalizer page has items with the same names, so searches must stay inside the Settings page. The climb and its reason should live in one place, so that every test looks up the Settings page the same way and a later test does not repeat the loop or lose the reason.

Today the climb appears three times. It is in openPairingOnDongleAlone, starting from "pairButton", and in factoryResetThroughItsDialog and factoryResetConfirmedAsTheHeadsetLeaves, both starting from "deviceSettings". Each copy calls page() to find a named item under the main loader. It then walks parentItem() until IsA reports "WidgetKesTabProductSettings", or until it runs out of parents and ends with null. The callers then run QVERIFY on the result and use it as the root for find("resetButton", ...) or find("popupLoader", ...). Only the first factory-reset test carries the comment about the Equalizer page's names being the same, and that comment is the reason the climb exists.

I'll add a private const helper, settingsPage(const char* itemName), declared next to page() and commented with that reason. Its body is exactly the present loop. It returns null when page() finds nothing or when the climb never meets the settings type. That keeps each caller's QVERIFY meaningful, and a failure still shows up at the same spot in the test.

One alternative is to look the page up by its type straight from the loader, which would avoid needing a known item name. But the item-based climb is what the tests already rely on, and it pins the page that actually holds the item in question. A type search could also pick up some other instance. A second option is a plain free function, but page() is a member and so is the helper, which keeps it beside page() in the class.

The snag is naming. In openPairingOnDongleAlone, the out-parameter is itself called settingsPage, and both factory-reset tests declare a local of that name. Inside those functions the bare name refers to the variable, not the member function. So each call site has to spell this->settingsPage(...). I'll keep the variable names as they are, because the dialog lookups and clicks below read naturally with them. Renaming three tests just to drop "this->" would touch more lines for no gain.

Nothing else has to change: the start items, the waits before the lookup, and everything after it stay as they are. The tests themselves are the check. openPairingOnDongleAlone must still find the pair button and open the pairing dialog. Both factory-reset tests must still click the reset button on the Settings page, not something on the Equalizer page, and get the popup loader's dialog. If the helper ever returned the wrong ancestor, the scoped find calls would fail at once, so running the suite is enough.